Delta T is applied inconsistently around midnight on 1 January. The lunation code assigns 2000-01-01 00:00 GMT to 1999, while GMT-to-TT conversion assigns it to 2000. TT-to-GMT conversions for phases, solar terms and equinoxes subtract the TT moment's year value rather than the GMT moment's own. So converting back and forth near New Year does not round-trip, and a term can land on the wrong day. One rule for both directions is wanted.

Today GmtToTT lives in this file's anonymous namespace. It takes the civil day as floor(ajd + 0.5), takes that day's Gregorian year, and adds DeltaTSeconds at the year's middle. Elsewhere, DeltaTOfMoment uses a halves-to-even rounding, so the midnight moment 2451544.5 counts as 1999. PhaseMomentGMT, the solar-term conversion and EquinoxSolsticeGMT all subtract the delta T of the TT moment, or of the requested year, not of the resulting GMT moment. Near New Year the TT moment can already lie in the next year while the GMT moment does not. In that case GmtToTT applied to the result does not give the TT moment back.

I'll expose DeltaTMinutesOfMoment, using the civil-day rule, and have GmtToTT use it. DeltaTOfMoment will delegate to it, and the rounding helper goes away. DeltaTMinutesOfMoment must return NaN for NaN or huge input, before the int32 cast. For the inverse, simply subtracting once is not enough. TtToGmt first tries the TT moment's year and keeps that estimate if the resulting GMT moment has the same delta T. Otherwise it retries with the first estimate's delta T and checks that one the same way. Where delta T jumps up at midnight, no consistent moment exists, and I keep the first estimate. Callers of the old subtraction should switch to TtToGmt, and PhaseMomentGMT keeps its FitsDayArithmetic guard. Tests should pin midnight to the new year for several eras, including negative years and year 1. They should check that GmtToTT(TtToGmt(tt)) returns tt in the minutes around midnight, and that NaN input gives NaN. The lunation test should compare against the delta T of the GMT moment.